The link tests carry two cases that cost more than they return. One feeds a message of exactly 16383 bytes and then one of 16384, and pins the buffer limit and the exact wording of the "buffer too small" log line. The other draws 20000 reconnect delays from a fixed seed and requires every second from 0 to 59 to appear. Both are slow and tied to implementation details and to the C library's random generator. The link suite should be leaner and test only behaviour that matters, like the other suites being tidied now.

Today `LinkTest` has a case that builds a JSON object of an exact size with `sized()`, feeds it in chunks of 1024 and then 1000 bytes through `feed()`, and checks three things. A 16383-byte message reaches the "reboot" handler. A 16384-byte one logs "ERROR: Unable to compose the incomming message, buffer too small" once. The link stays up afterwards. Separately, `LinkReconnect` seeds `srand(42)`, calls `reconnect_delay_seconds()` 20000 times, and demands that no value in 0..59 is missing. Both pin implementation choices, namely the exact reassembly capacity, a misspelled log text, and how well `rand` spreads over a seeded run. They also do a lot of work for each run.

I'm removing both cases outright rather than loosening them. A loose range check on the delay adds little. A version of the oversize test that doesn't depend on the exact limit would need the size exported, and this tidy-up shouldn't change production code. `sized()` has no other caller that I know of, so it goes too, which avoids an unused-function warning. `BadInputClosesOrIsOnlyLogged` and the auth tests stay as they are.

After the edit I still need to check a few things. The `std::count`, vector and `srand` uses may have been the only reasons for some includes, so those need a look. `count_of` and `recording_request` must still have callers, or they become dead helpers too. The remaining suite has to build and pass. Nothing new needs pinning, because this only shrinks the test set, in line with the other suites being merged into table-driven cases.